The Individual window is an empty 6000×4000 form with nothing on it. It should let a user choose an event date and a people database, pick a person, and see that person's physical, emotional and intellectual position for that date along with the description of the day. It should also print that chart. Without this, the panel's Individual button leads nowhere useful.

Today br_ind is just a Form constructed inline with the desktop, the name "br_ind", the caption "Individual" and a fixed size. It has no controls, no state and no handlers, so opening it from the panel shows an empty window. I want it to have the same shape as br_grp, which is being given its controls at the same time. The constructor moves out of line because it now has to set up the labels, the event date box with its up and down buttons, the database combo (DbList), the people list (Contents), the three cycle lines, the description box, and the Print and Close buttons. The form keeps a GLOBAL& g because the handlers need the event date, the folder and the printer.

The printed chart should not be read back from the controls, because Contents loses its selection once a person is charted. So I keep the chart's values in public strings. An empty ChartName means nothing is shown, and both printing and the tests can rely on that. ResetForm clears the chart and the selection. RefreshForm lists the databases again and opens the first one. ShowChart and OpenDatabase stay private. Edge cases to cover: no .BDB files at all, where both lists must stay empty, and an empty database. The tests should pin down that names are sorted with their record number in ItemData, the exact text of each line including position 0 on a full cycle, the fallback when no description exists, and the printer's sequence of calls, including a failed print.